Plot windows give no sign of which plot is the source or the target of a post-process step. The caption of a plot window should show these marks. The notes and table windows should keep their plain captions. When a record's content changes in place, its caption, status text, companion windows and picture should all update together.

Right now the constructor sets the window title straight from role_.Caption(). RecordReplaced sets it from record->FTitle for secondary windows. The notes and table windows take their titles from windowTitle(). If I add post-process marks to the main title, those marks leak into "Notes: …" and the table title, which they should not. So I keep the unmarked caption in a member, caption_, and store source_mark_ and target_mark_ beside it. One helper, ShowCaption, builds the title by passing those three to MarkedCaption, which probably still needs writing or checking elsewhere. The constructor and RecordReplaced set caption_ and then call ShowCaption. The notes and table code read caption_ instead of windowTitle(). SetPostProcessMarks stores both flags and refreshes the title.

A record edited in place needs the same follow-up as a replaced one, plus a redraw. So RecordContentChanged calls RecordReplaced and then plot_->Redraw() rather than duplicating that work. A primary window keeps its role caption, because RecordReplaced only changes caption_ for Secondary. Tests should cover four things: the marks appear and clear for source-only, target-only and both; a secondary window keeps its marks after a record change; the notes and table titles never carry marks; and RecordContentChanged updates the status text.